Opening a path for reading or writing currently accepts pipes, consoles and devices as if they were files, and a reader cannot stop other programs from changing a file while it reads it. There is also no dependable way to make a fresh work file beside a destination. It should never follow or truncate whatever already sits under the name, and it should be cleaned up reliably later. Only plain disk files should count as files. Readers need a way to keep writers out, to read at a given offset, and to tell whether a name still refers to the file they hold.

Today `platform_file_open` maps the access and disposition and calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE in every case. Apart from the invalid-handle check, it hands back whatever CreateFileA returns. A named pipe, a console or a device such as NUL therefore comes back as a valid PlatformFile. Code written for files then reads from it, and that can block or return data that is not a file. The POSIX side is being changed to refuse everything but regular files, and the shared header gains a mode that keeps writers out, so the Windows side has to match that contract.

In `platform_file_open` I compute the share mode first. When the caller asks for PLATFORM_ACCESS_DENY_WRITERS and the desired access is read only, it narrows to FILE_SHARE_READ. Other programs can then still read the file, but they cannot open it for writing, renaming or deleting while we hold it. I only honour the flag for read-only opens, because for a writer the request makes no sense. After a successful open I call GetFileType and accept only FILE_TYPE_DISK. Anything else is closed and reported with ERROR_INVALID_FUNCTION, so callers see a normal failure through GetLastError. Checking the type after opening is simpler than guessing from the name, since device and pipe paths have several spellings.

For work files I add `platform_file_create_new`. It uses CREATE_NEW, so any existing entry makes it fail, and FILE_FLAG_OPEN_REPARSE_POINT, so a link under the name counts as existing and is not followed. Sharing is read-only. I request DELETE access as well, because that is what lets `platform_file_discard` set FileDispositionInfo on the handle itself. Deleting through the handle targets the file we created, whatever name it has by now, and never a file someone later put under the path. A fallback to DeleteFileA applies only when marking fails and `platform_file_is` still confirms the name refers to our file. The handle is closed either way, as the header promises. How the Windows body uses `cleanup_slot` still needs a look against the interruption cleanup code. There is no signal mask to manage here as there is on POSIX.

`platform_file_is` opens the path with FILE_READ_ATTRIBUTES, full sharing, FILE_FLAG_BACKUP_SEMANTICS so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT so a link is judged as itself. It then compares the volume serial number and the file index from GetFileInformationByHandle. `platform_file_read_at` loops on ReadFile with an OVERLAPPED offset on a synchronous handle and stops on error or a zero-byte read. Only the low 32 bits of the offset are set, which matches the uint32_t position.

`platform_path_is_link` tests FILE_ATTRIBUTE_REPARSE_POINT. `platform_path_clear` treats a missing file or path as already clear. For a directory, it removes a junction or directory link with RemoveDirectoryA and refuses a real folder. For a file, it clears the read-only flag only when the entry is not a reparse point, since clearing it on a link would change the target. Finally it calls DeleteFileA, and a not-found result also counts as success.

Tests should pin down the following:
- Opening a pipe name or NUL fails.
- A deny-writers read makes a second open for writing fail while still allowing a second reader.
- Creating a new file over an existing file fails and leaves its contents untouched, and over a dangling link it also fails.
- Discard after the file was renamed away, with another file placed at the path, leaves that other file in place.
- Reading at an offset returns the expected bytes and is short at end of file.
- Clearing a junction keeps its target, clearing a real folder returns false, and a read-only plain file is removed.